Pressing Upgrade currently flashes whichever sensor is connected, even when the IP field now names a different sensor. With several sensors on one network, that can upgrade the wrong unit. Upgrade should refuse when the typed address is a different sensor, and say so.

At the moment on_pushButton_startupgrade_clicked goes straight to gate_failure, which checks device_version, package_version and update_list. It never compares the connected device with ui->lineEdit_ip. If a field engineer connects to one sensor and then types another address, the upgrade still goes to the first sensor. The fix is a check ahead of the version gate that returns an error message. I put it in a helper, other_sensor_message, that takes *device and the typed text, and probably place it beside the connect code so that the connect path and the upgrade path parse addresses the same way. An empty result means the typed address names the connected sensor, and the upgrade goes on as before.

The addresses have to be compared as addresses, not as strings. "127.0.0.002" names the same sensor as "127.0.0.2". Leading zeros must be read as decimal, so "010" is 10, not octal 8. The tests drive the widgets against several simulated sensors. They check the exact refusal text ("the connected sensor is 127.0.0.2, not 127.0.0.5: press connect"), that no upgrade takes place, and which addresses are dialled.